Our controller tests carry two separate recording fakes of the app's view interface. One is defined inline in a test helper header and captures coins dialogs. The other is a shared support class that doesn't. Tests should share one recorder that captures notices, coins-modal requests, routes and verifications, so behaviour isn't split or duplicated.

The shared recording views class in the support header records notices in a std::vector, plus routes, verifications and the current route. It has titles() and find(), but it doesn't override showCoinsModal and has no textOf helper. Meanwhile the VPN-environment test header defines its own RecordingViews with a QList of notices, a coinsDialogs list and textOf. Tests that need coins-modal capture probably depend on that duplicate, which will shadow or clash with the shared one.

I'll fold the missing pieces into the shared class. That means a showCoinsModal override appending (current, required) pairs, and a textOf built on the existing find that returns an empty string for an unknown title. Then the duplicate goes, and that header includes the support header instead. I'm switching notices to QList to match what those tests expect. That changes size() to a signed int, so the membership-status test's comparison against size_t(1) becomes a plain 1. Any other comparisons against notices.size() still need a look.